Some message types are answered by any of three different reply types, but a message's facts can declare only two: the main reply and one alternative. A third valid answer is then not recognized as answering the message. The catalog needs to accept a third reply type so these exchanges are described correctly.

Today MessageFacts holds `reply` and `alt_reply`, both defaulting to kNoReply. MessageInfo::answered_by returns true only when the incoming type is not kNoReply and equals one of those two. A message that can legitimately be answered three ways has no place for its third reply type, so that reply would not count as an answer. I'll add one more defaulted field rather than switching to an array or list. An extra field keeps the existing aggregate initializers and every default-constructed fact valid, and it keeps answered_by a simple constexpr comparison. The kNoReply guard in answered_by still matters: a kNoReply type must never match the unused slots.

Two other places read the alternative reply field. same_exchange, which checks duplicate declarations of one type, has to compare the third reply too, or two conflicting declarations would get past the static_assert. The table writer has to print the third type after "or" when it is set. Tests should confirm that answered_by accepts each of the three types, rejects kNoReply and any unrelated type, and that a message declared twice with different third replies fails types_agree.